The conversion screen keeps its working state in its own text boxes, scroll bars, option buttons and check box. Every conversion reads its inputs from those controls and writes its results back into them. Because of this, the command-line import has to build the whole Qt window offscreen to convert anything, and the other windows can only drive the screen by poking its boxes.

The conversions and their state should work without any window. The main window should simply show that state and pass the user's edits to it. Everything it shows and does for the user must stay as it is.

Form1 today treats its widgets as the model. muncie, xyzenter, labenter, cmyk and Command6_Click read their inputs from Text12, Text11, Text15, Text2 and Text1 and write their results back into them. The scroll handlers work the same way. VScroll1_Change turns the value into a hue, sets Text12[0] and then calls muncie. VScrollRgb_Change sets Text1[channel] and runs Command6_Click. Option1_Click sets Label1 and reconverts. VScroll8_Change writes Text5, sets the rgbexponent in settings_.display and calls windows_->gammaChanged. The ScreenHost face the other windows use (text, setText, currentRgb, rangeNote, quietRgb, illuminant, pwd) is also just reads and writes on controls and settings_.

The result is that batch import can only run through a real Form1. The command-line import sets QT_QPA_PLATFORM to offscreen and builds the window. That is the root cause: there is no state apart from the widgets.

I could keep ScreenHost and give the command line a fake host that stores strings. That would mean rewriting every entry operation against the fake, so the logic would exist twice. Instead I am moving the state and the operations into a conversion cycle that owns them. The cycle covers texts per box group, scroll positions, range note, patch colour, gamma, pwd and illuminant. Form1 becomes a view of it. The entry methods in the header forward to cycle_ and return its Outcome. An observer set in connectEvents calls cycleChanged, which renders and then acts on the outcome. It shows each message in a message box and calls windows_->labChanged, notationChanged or gammaChanged when the outcome says so. This replaces the gammaChanged call that VScroll8_Change used to make itself. The batch import then talks to a CycleHost, and the command line can build a headless host with no Qt.

The view needs care around feedback. Each text box gets an onChange that pushes its text into cycle_.state(). render must not echo that back, so it raises rendering_ and settings_.updating for its whole run using ui::ScopedFlag. These handlers each check one of those flags: box edits, Check1, Option1, Text5 and VScroll8 check rendering_, and the Munsell and RGB scroll bars check updating. render also only writes a control when its value differs, through showText and showAt, so no extra change events fire. The hue wrap and the under-20 rule for the value scroll move into the cycle's hueScroll and valueScroll.

A few edge cases need attention. Option1_Click used to ignore indices outside 0 to 2 for the caption. Now any index other than 1 or 2 maps to illuminant C. handoff used to paste the three strings into Text11 and run xyzenter. Now it parses them and returns without doing anything if one is not a number, so that case behaves differently. I should check whether the callers of handoff can pass such text. Picture1_MouseDown sets the RGB texts through the cycle before its clipped-channel check, as it used to. Form_Load resets the display settings on the cycle's state instead of settings_, and it ignores muncie's Outcome. The palette writer's SaveData moves off Form1, so the button becomes Command11_Click and calls palette_.SaveData.

Tests should run an import through a headless cycle with no QApplication. They should also cover four things on the window side. First, render must not trigger any cycle operation. Second, typing into a box should update the state without converting, and Enter should run the group's operation. Third, moving each scroll bar should convert exactly once. Fourth, gamma text outside the accepted range should leave the gamma scroll unchanged, as it did before. The illuminant caption and option should follow a change made from another window.